The export dialog's description is spread across several places that have to agree by hand. The form sets its captions and defaults from one source. The Win32 window hard-codes positions, sizes and styles. The headless toolkit copies a fixed, hand-written list of fields into the snapshot it records for tests. When a control is added or renamed, each of these has to be edited separately, and a mismatch goes unnoticed. Instead, the headless snapshot should record what the dialog shows from the same single description that the other back ends use. That way, tests see every control the real dialog has.

Today THeadlessDialog::ShowModal fills a THeadlessDialogSnapshot field by field. It reads the form's Caption, the page control's ActivePageIndex, the text and items of the two combo boxes, five check boxes and the radio group's ItemIndex, then pushes the result onto DialogsShown. That list is a third copy of the dialog's shape, next to the form's setup and the Win32 layout. The form and Win32 code are moving to iterate ExportDialogRows(), so the headless side should do the same rather than keep its own enumeration.

I'll have each row carry a Shot member naming the snapshot field it feeds, as a variant of pointers to members. A small Record template then stores a value only if the variant holds a pointer of the matching value type. That way a check box row with a bool member writes Checked, and a row whose Shot is empty writes nothing. The kinds map directly: Form gives its caption through CaptionIn, PageControl gives ActivePageIndex, CheckBox gives Checked, RadioGroup gives ItemIndex. ComboBox needs two fields, text and items, so it gets its own TComboShot alternative holding both member pointers. Labels, buttons, pages and radio items fall to the default case and record nothing.

I could keep the hand-written assignments and add a test that checks they cover every row. But that leaves the duplication in place, and the point is that adding a row to the table is enough. The cost is type matching. If a row's Shot names a member whose type differs from what the control yields, get_if quietly fails and that field stays at its default. A test therefore needs to pin that every snapshot field is filled, for example by running the dialog with non-default values and comparing each field. CaptionIn for the Form row is dereferenced without a null check, so I'll rely on the table always giving the form a caption. That probably deserves a look.

The table header has to declare Shot, TShotField and TComboShot, and fill them in for the rows that matter. Existing headless tests that read Caption, DirItems, FindPos and similar fields should keep passing unchanged. They are the check that the snapshot still carries the same values as before.